The editor can create patch files from the File menu but cannot apply one. Users who receive a patch have to use an outside tool to load it into their ROM. Add an "Apply Patch…" item to the File menu, enabled only while a ROM is open.

Today MainWindow::runCommand switches on the command id. The view and grid commands are handled inline, and anything unmatched goes to runInterchangeCommand. The patch work is its own unit, so I want it in a separate window/patch_command header rather than in the interchange code. The handler gets its context passed in: the window, state_, prompts_, conversation_, a backup callback that wraps backupBeforeWrite(), and a status callback that wraps showStatus(). Applying a patch writes to the ROM, so the backup has to run first, the same way other writes do. I guard the call with romOpen() and hasSprite() so a stale or programmatic invocation cannot act on an empty state.

Other parts need updating too. The command needs a new id, a File menu entry after Create Patch, and a place in the command-enable list. It has to be enabled on open and grayed on close, and the expected orders in the tests must match. The soak session should skip it, because it asks for a user-chosen file. A test should check that the command is enabled after opening a ROM, grayed after closing one, and does nothing without a sprite.